Every SphericalEspTables object allocates its per-atom potential tables as soon as it is constructed. That is roughly 2 MB for the spherical potential alone, plus the node vectors, electron counts and last radii, all sized for every possible independent atom. Each job input names such tables, yet most of them are never built, so memory is spent on tables nobody fills or reads. Tables that are never built should cost no memory. Built tables must keep their current size and contents.

Today the struct gives esp_spherical_potential, esp_nodes, esp_electrons and esp_last_radius default member initializers that size each to MAX_INDEPENDENT_ATOMS + 1. The comment on the potential puts it at about 2 MB. Every construction pays that, including every job input that carries tables which are never built. Only esp_radial_grid is a fixed array, and it is small, so it can stay as it is.

I will make the four per-atom members plain default-constructed, and therefore empty, vectors. build_spherical_potential_tables will size them itself, right after it fills the radial grid and before the job-control work starts. It will resize the two value vectors with a 0.0 fill, so their starting contents match the old initializers. I prefer this to a lazy allocation in each reader, because the build is the one place that writes these tables. Readers are meant to touch them only once esp_tables_ready is set. I will record that contract in the struct comment.

There are edge cases. A build that is refused or cancelled still leaves esp_tables_ready at 0, and the vectors may already be sized, which does no harm. A repeat build resizes to the same size, so nothing is lost. The main risk is any reader that indexes these vectors without first checking esp_tables_ready, or that only checks their size. I still need to search all uses to confirm each one is gated. A test should check two things: that freshly constructed tables have empty per-atom vectors, and that after a successful build every vector has MAX_INDEPENDENT_ATOMS + 1 entries and the potentials are unchanged.